The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. The duplicates should be folded away or dropped, keeping every behaviour covered once without weakening what the tests guarantee.

In the forwarding tests, TwoLinesInOneWriteArriveInOrder starts an interactive session with msgformat 3, writes "first\r\nsecond\r\n" in a single write, and expects two messages in order. The test just above it, LineEndsOfEveryKindGiveOneMessagePerLineAndNoBlankMessage, already expects the ordered sequence "a" through "f" as separate messages. It probably covers several CRLF-terminated lines in order as well, which would make the two-line case redundant. I need to confirm that the earlier test really feeds more than one line through a single write, so the single-write path stays covered, before I delete the smaller test.

This is part of a wider pass that merges overlapping cases in other suites. There, the repeated Sent() helpers move into the shared fixture, and separate file and composer tests merge into single tests. I'm dropping the redundant test rather than folding its input into the larger one, because the larger test already states the rule it checks. The test that trickles a line over several ticks stays as it is, since it pins down a different behaviour: a slowly arriving line is sent once, whole.